The soundtrack code and its tests do not follow one brace and indentation style. Function and test bodies open their brace on the same line as the signature. Case labels are indented one level inside their switch. Long initialiser lists are wrapped by hand with no column alignment. The house style wants the brace for a function body on its own line, case labels level with the switch, short cases kept on one line, and wrapped lists aligned. Bring these files into line with that style so the formatter leaves them alone and future changes show only real edits. No behaviour should change.

The instrument test file has helpers in an anonymous namespace, peakOf and nameOf, and several TEST blocks. Each of these opens its body brace at the end of the signature line. The switch in nameOf indents every case label one level deeper than the switch keyword. The test that renders every voice has an array of all thirteen instruments, and its three wrapped lines are packed without any column alignment. The mixer, score tests, mastering test, delay and chorus files have the same habits. They are being brought into line at the same time, so this file is one part of a whole-tree reformat.

The need is consistency. The style wants the brace for a function or test body on its own line. It wants case labels level with their switch, and short single-statement cases kept on one line. Once the tree matches, a formatter run becomes a no-op, and later changes carry only meaningful lines. Doing it by hand, file by file, would drift again. The right approach is to let the configured formatter decide, apply it to the whole set of files together, and accept its output as-is.

For the instrument array, I'll follow the formatter's alignment. It pads the entries into columns, so Kick, OpenHat and Lead line up, and so do Snare, Crash and Arp. The wrap points stay the same: four entries on each of the first three lines, then Impact alone. In the other files, padding shows up elsewhere. The trailing comments on the Channel struct get realigned. The Buses constructor's empty body moves to its own line. The addVoice parameter list is rewrapped to fit the longer line limit. A one-line helper like isWhole is expanded into a full body.

The edge to watch is that nothing but whitespace and line breaks moves. The switch in nameOf still lists all thirteen instruments with the same strings, including "closed hat", "open hat" and "arpeggio". It still falls through to return "?". The TEST names keep their exact spelling, so the registered test IDs do not change and any filters or reports that reference them still match. In the score tests, the default branch collapses onto one line with its break. That is purely visual, and the fallthrough grouping of the pitched instruments stays intact. I'll also make sure the closing "}  // namespace" comments keep their spacing.

No headers or build files need touching for this. What else has to change is simply every remaining source file in the soundtrack code that the formatter would alter. Otherwise the next person to run the formatter gets unrelated noise. The files I know of are the mixer, the score tests, the mastering test, the ping-pong delay and the chorus, along with this one. Whether the formatter configuration itself needs committing or adjusting still needs a look, so that the style is enforced rather than reapplied by memory.

Testing here is about equivalence, not new behaviour. The existing suites should pass unchanged:
- every voice sounds and starts and ends at silence;
- velocity scales the level, with the soft-to-loud peak ratio near 0.25;
- the ADSR envelope checks;
- the oscillator checks;
- the score and mastering tests.

A useful extra check is that a second formatter pass produces no differences. That pins the style down, so a regression shows up immediately.